The replacing writer looks up the target's status twice: once to decide whether it is a device or fifo, and again to pick the new file's mode. If the target changes between the two lookups, those decisions disagree. Both should come from a single lookup.

Right now the constructor calls ::stat on the target to decide whether it is a non-regular, non-directory node that has to be written in place. Once that branch is skipped, it declares a second struct and calls ::stat again to choose the mode. The two calls can see different things. The first may find nothing, and then the second finds a file that has just appeared and copies its mode. Or the node can be swapped between the calls. It is also an extra system call for no benefit.

I will record the first call's success in a local `exists` flag. The mode branch will then reuse `at` instead of issuing a new lookup. The fallback is unchanged: when the first stat fails for any reason, the mode still comes from the umask query, as a failed second stat did before.

Tests should pin down three cases. An existing regular target keeps its permission bits, for example 0600. A missing target gets the umask-derived mode. A device target is still opened in place.